The paired membership check for two vectors of code points wastes work when the cached ranges do not cover both. It falls back to testing each vector on its own, so every kept-range comparison already made is repeated, and the rare bitmap fallback is inlined into the hot loops, where it likely costs registers the loops need for their constants. I want the paired check to reuse the comparisons it has already made and the rare path kept out of the hot code. Results, including which ranges end up cached, must stay exactly the same.

Today `Holds` tests a vector against the kept ranges in two halves, ORing `InRange` masks and returning early when `AllTrue` holds. If both halves miss, it goes on in the same inline body to gather words from `words_`, check each lane's bit, and, if every bit is set, store the range of an uncovered lane in place of the oldest one and advance `oldest_`. `HoldsBoth` builds `ka` and `kb` side by side with the same two-half structure. When `And(ka, kb)` is still not all true, it discards both masks and returns `Holds(d, a, seen) && Holds(d, b, seen)`, so all of the kept-range comparisons run again for each vector.

There are two costs. The repeated comparisons are pure waste, since `ka` is exactly the mask `Holds` would rebuild for `a`. The bitmap path also sits inside `HWY_INLINE` code, so each loop that calls `Holds` or `HoldsBoth` carries a gather, shifts and the range update. The comments say this path is rare once the kept ranges settle. Inlining it probably pushes out the loop's broadcast constants.

I will move everything after the second `AllTrue` check into a private `HWY_NOINLINE` member, `Lookup`. It takes the vector, the `kept` mask already computed and `seen`, and it owns the `RebindToSigned` descriptor that only the gather needs. `Holds` keeps its two inline halves and ends with a call to `Lookup`. The body of that path does not change. It only receives `kept` as a parameter where it used to use a local, so the choice of which lane's range to keep stays the same. I am also moving the public `HoldsBoth` above the `private:` section so that the private constants and `Lookup` sit together.

For `HoldsBoth`, reusing `ka` is straightforward: if `ka` is all true, `a` is already covered; otherwise I call `Lookup(d, a, ka, seen)`. Reusing `kb` is not sound. A successful lookup for `a` replaces the oldest kept range with a new one, and `kb` was computed against the old set. A lane of `b` might now be covered by the new range, or might have been covered only by the range just evicted. So `b` goes through a full `Holds` after `a` is settled. This still matches the old `Holds(a) && Holds(b)` ordering. It also keeps the short-circuit: if `a` fails, `b` is never looked up and nothing about `b` is cached. I could pass `kb` through and patch it for the one changed slot, but that means tracking which slot changed, and it only saves work on a path that is already rare.

Edge cases: `ka` all true while `kb` is not has to skip `Lookup` for `a` entirely, so no range is replaced for `a`. This matches the old behavior, because `Holds(a)` would have returned early there too. The `seen` argument is passed through unchanged. Callers of both methods keep their signatures and should need no changes, though any code that relies on inlining of `Holds` probably deserves a quick look.

A test should check that `HoldsBoth(a, b)` agrees with `Holds(a) && Holds(b)` on fresh copies of the object. The inputs should cover both vectors already covered, only `a` missing, only `b` missing, both missing, a lane outside the bitmap in either vector, and a case where the range kept for `a` is what covers `b`. The test should also check that the kept ranges and `oldest_` end up identical in both cases.